Several settings and habit files are stored as GBK. When a user types text that GBK cannot represent, the character is lost when it is saved. This affects search and replace history entries, the signature, and external plugin paths. Only file paths currently survive, because they already use a reversible "utf8:" form. Any such UTF-8 value should round-trip intact through these GBK files, so user input is never silently corrupted.

Right now pathToAnsiText converts a path's UTF-8 native string to GBK. It keeps that GBK form only if the value does not start with kPathTextPrefix and ansiToUtf8 gives back the same text. Otherwise it writes the prefix followed by a hex-escaped form of the UTF-8 bytes, and pathFromAnsiText reverses this. The logic is tied to std::filesystem::path, yet nothing in it is specific to paths. Callers that store plain strings, such as HistoryList entries, the signature setting and storedPluginPath, call utf8ToAnsi or toAnsi directly and lose characters GBK lacks. I'll lift the body into textToAnsiText and textFromAnsiText, which take and return strings, and make the path functions thin wrappers around them. Copying the escape logic into each caller would instead create several copies of the same format.

Edge cases: a value that truly begins with "utf8:" must still be escaped so it cannot be misread on load; that check stays. Existing GBK entries without the prefix must still decode through ansiToUtf8. Callers then switch to the new functions. pluginTarget should decode before testing for the leading '%', and storedPluginPath should compare in UTF-8 and encode last. Tests should cover a round trip of a non-GBK string, a literal "utf8:" value, and plain GBK text staying byte-identical.